When the PDB writer fails, it says only "Error creating/writing <path> file", with no reason. Writing through a symbolic link replaces the link with a plain file. FIFOs and read-only files get silently replaced. The writer should follow links, refuse unsuitable targets and explain every failure.

Today `CPdb::Write` refuses only an empty path or a directory. It then creates a temporary file in the path's own directory with `mkstemp`, and renames it over the path. Because `rename` works on directory entries, the temporary lands beside a symbolic link and replaces the link itself. It also replaces a FIFO, and a file the user may not write, as long as the folder is writable. Errno is never reported. I want this logic in a reusable `CAtomicFile::Replace` rather than more special cases inline. It resolves the final target and refuses non-regular or unwritable files, and it returns an outcome (NotCreated or a write failure) plus a reason string. `Write` then maps the outcome to "Error creating" or "Error writing" and prints the reason on the next line.

Edge cases to cover:
- Relative links resolve against the link's directory, including `../` paths and chains of links.
- A dangling link creates the file it points to.
- Loops and links to folders give the system's message, and FIFOs give "Not a regular file".
- A refusal leaves no temporary file and keeps the link in place.

The header comment has to describe all of this. The console-output expectations in the existing tests need the extra reason line, for example "Is a directory" and "No such file or directory". A new test should check links, refusals, and a read-only file. Root can write any file, so under root that case needs to run as nobody in a child process.